The updater session file is trusted too much when it is loaded. A very large file is read whole into the heap and parsed, and a long array of about 50 KB can use up the device heap. Deeply nested brackets drive the parser far down the small worker-thread stack. A key written twice can also stay twice in the file. Such files should count as damaged: every update group is selected and the file is replaced with a clean one. Repeated keys should resolve to the first member, and only one member per key should be kept.

Today the session loader reads the file and hands it to cJSON. A file it cannot make sense of already counts as damaged: every group is selected and the file is rewritten. But nothing bounds what reaches the parser. Reading the file allocates its whole size. Parsing a long array allocates one node per element. Each nesting level costs the recursive parser another stack frame. The worker thread that loads the session has a stack of 5120 bytes, so the file's content decides how much heap and stack the load uses, and neither is large.

For size, I will put the limit before any read. I will ask for the file's size first, and anything over 4096 bytes is damaged without being opened for reading. A real session is a handful of boolean members, far below that. A file of exactly 4096 bytes must still load, and one of 4097 must not, so the comparison is strictly greater than. Padding counts toward the size, so a valid session followed by a megabyte of spaces is damaged as well. Checking the size after reading would defeat the point, because the heap would already be spent.

For depth, cJSON probably has a compile-time nesting limit. Lowering it would change every other user of the library, and even a lower limit still lets the parser recurse that far on this small stack. Instead I will scan the buffer once, without recursion, before parsing. The scan counts brackets and braces, skips over strings (with their escapes), and calls the file damaged once the depth passes sixteen. An unclosed run of 4000 opening braces then fails in the scan and never reaches cJSON. So does an object wrapped in sixteen arrays, which makes seventeen levels. Brackets inside a string value must not count, or a harmless note would wipe the user's choices.

Repeated keys need care in both reading and writing. Lookup by name probably returns the first match, which is what I want. A first member that is not a boolean selects its group, even if a later duplicate says false. The rewrite is the tricky part. Replacing only the first match leaves the later duplicate in the file, and a reader that takes a different member could then disagree on the next run. So when I normalise the object, I will remove the later duplicates of the known keys. Unknown members such as "note" stay as they are, once each. Loading twice must give the same flags.

The tests pin each of these down in the session test file. For oversized files they cover a 50 KB array, a megabyte of padding and a file one byte past the limit. Each must give all four flags true and the file replaced with all groups selected. The drop in minimum free heap, read through memmgr_get_minimum_free_heap, must stay under 8192 bytes, and the test needs kivo/core/memmgr.h for that. A 4096-byte file must still be read.

For nesting, the test compares the stack high-water mark during the load with the mark for a plain file that is also rewritten. That needs kernel/rtos.h. On the host, frames are larger and the mark is counted in pages, so the bound is loose: the plain figure plus 16384. A sixteen-level file with brackets inside a string still loads. For repeated keys, the test parses the rewritten file, counts one member per key and checks the members map.